The character preview looks blurry on high-DPI screens. It is rendered at one image pixel per logical pixel and then scaled up. It should instead be drawn at the screen's device pixel ratio, with glyphs rasterised at the larger size, so text in the preview stays sharp. It must keep the same layout, spacing and clipping as at ratio 1.

Today renderPreview builds a canvas of the clamped logical size and paints each character through the drawCharacter overload that takes only the measure. That overload forwards to measure.rawFont(), so glyphs always come out at the font's own pixel size. On a screen with a ratio above 1 the image gets stretched, and that is the blur. I will give renderPreview a ratio, defaulting to 1.0 so existing callers are unchanged. I will size the canvas in device pixels and scale the raw font's pixel size by the ratio. I will also map each cell's edges with a rounding helper, working out the width as device(x+width)−device(x) rather than scaling the width on its own, so neighbouring cells neither gap nor overlap. Cells that round to empty are skipped. The loop bounds must stay in logical units against the clamped size, not image.height(). devicePixelRatio is set only after painting, so the painter works in raw image pixels. The measure-only drawCharacter then has no callers here, so I am dropping it. Other users still need a look. A test should check that the image dimensions are the rounded scaled size, that devicePixelRatio is set, and that ratio 1 matches the old output.